The history click handlers (OnHistoryAllClick, OnHistoryDeleteClick, OnHistoryToDirectoryClick and the rest) sit in the global namespace, unlike the application code they call. Please move them into the app namespace so names stay scoped consistently and cannot collide with other global symbols.

Right now this file defines a set of free handler functions at global scope. Each one takes a CMainDlgWnd and a uikit::TNotifyUI and forwards to a history helper: FilterHistory with a filter constant, RedialHistory…, AskToDeleteHistoryRow, or CopyHistoryRowToDirectory. The helpers and the constants come from the included app/history headers. That include path suggests they probably already live in, or are being moved into, an app namespace. Leaving the handlers global puts UI callback names in the global scope and makes the layout inconsistent.

The simplest fix is to wrap all the definitions in namespace app, with a closing comment, and leave the bodies alone. Unqualified calls like FilterHistory(HISTORY_FILTER_ALL) will still resolve inside app. The declarations these definitions match, probably in a header, also need to move into app, or the definitions become new, separate functions. Wherever the handlers are registered or looked up by name needs checking so it uses app:: qualification or sits inside the namespace. CMainDlgWnd must still resolve from inside app. A build plus link check, and a click test on each history button, would confirm nothing is left unresolved.